A window handle today is simply the address of the window's object, and checking a handle means searching the list of live windows for that address. Once a window is destroyed, its memory can be reused for a new window, so an old handle kept by a caller, a queued message or a timer can quietly reach a different window. Handles should stay stale after their window is gone: sending, posting, dispatching, setting timers and broadcasting to a dead handle must fail quietly and never land on a newer window.

Right now the messaging code treats HWND as a pointer. It calls Validate, which returns the same HWND if the address is still in the live-window list, and then reads FProc and FThreadId straight through it. SendMessage, SendNotifyMessage, DispatchMessage and CallProc all work this way, and PostMessage and SetTimer take the global state lock themselves around that check. The check only asks whether the address belongs to some live window. It cannot tell whether that is still the window the caller meant. A freed object whose memory now holds a new window passes.

The window object is becoming a separate Window struct that records its own FHandle. Handles now name a slot in a window table together with that slot's generation, and Validate returns the Window* only when both match. So in this file every place that reads through an HWND has to get the Window* from Validate first. Messages, queues and callers keep using the HWND. For code that only needs the owning thread there is ThreadOf, which takes the state lock, validates and returns FThreadId, or 0 for a stale handle. Because it locks internally, PostMessage and SetTimer no longer need their own lock blocks. SendMessage and SendNotifyMessage route by the thread id it returns. The desktop test in SendMessage compares against H(GetState().FDesktop), because FDesktop is now a Window*. ForgetWindowMessages takes the Window* and reads FHandle and FThreadId from it. PeekOnce wraps FindWindowToPaint in H(), since that function probably returns a Window* now.

I could have kept Validate returning HWND and added a separate lookup from handle to object, but then each caller would look the window up twice. Returning the object from Validate keeps one lookup, and its null result doubles as the "gone" signal.

CallProc changes in a subtle way. Before, it only checked validity again after running the WH_CALLWNDPROC hook. Now it always validates before calling, because it needs w->FProc anyway. This also covers a window destroyed between SendMessage's ThreadOf check and the actual call. DispatchMessage validates once and calls w->FProc. After WM_PAINT it checks the handle again before ValidateRect, because the window procedure may have destroyed the window. BroadcastSystemMessage copies the desktop's FChildren into a vector of handles before sending anything. That matters because a receiver may destroy windows and change the child list. It drops its per-window Validate check, since SendMessage already returns 0 for a stale handle. KillTimer keeps its old behaviour: a stale or null handle falls back to the current thread's queue. SetTimer with a stale handle returns 0.

One thing to keep straight: a Window* stays usable only while the window is alive. I must not hold it across a call into a window procedure. That is why DispatchMessage checks the handle again rather than reusing w. Other files, including the painting code, ForgetSystemMenu and whatever defines H and FindWindowToPaint, have to move in step. Their declarations still need a look.

A test should create a window, keep its handle, destroy it, and then create another window, ideally one that reuses the same slot. Posting to the old handle should return FALSE, sending should return 0, SetTimer should return 0, and DispatchMessage of a message carrying the old handle should not reach the new window's procedure. The new window must work normally through its own handle. Other cases to cover: a window procedure that destroys itself during WM_PAINT, a cross-thread send to a window destroyed before it answers (the sender gets 0), and a broadcast where one receiver destroys a sibling.